Setting up a game for the service fails when the game's executable is large. The whole program is read into memory to be copied to realgame.exe, to check whether the launcher is already in place, to build the launcher image and to keep a copy for undoing. A program bigger than the limit on whole-file reads is reported as not found. Setup should work for an executable of any size. It should still leave the executable either fully replaced or untouched, never lose the game on a second setup, and restore the executable if the batch file cannot be written.

Right now SetUpGame reads the whole game executable into oldExe through ReadRegularFile, and uses that string in three ways. It finds the "already set up" case with oldExe.starts_with(stub). It builds the new executable with LauncherImage, which is the stub followed by the old bytes past the stub's length, and writes it with WriteWholeFile. If WriteServiceBatch fails, it writes oldExe back. CopyFile, which makes realgame.exe, also goes through ReadWholeFile and WriteWholeFile. So a program too large to read whole fails at the first step and comes back as kGameNotFound. Only the stub is small enough to be held in memory safely.

My plan is to stream instead. The platform layer gets a spliced replace, which writes a head followed by a source file from a given offset into a temporary file beside the target and then swaps it in, as WriteWholeFile does. It also gets a head read. For the first check, SetUpGame only needs IsRegularFile on the executable. The already-set-up test reads just stub.size() bytes and compares them with the stub. The launcher is the stub spliced onto realgame.exe from offset stub.size(), since realgame.exe is the copy just made. When the game is already set up, the source is the executable itself, so splicing the same stub over it leaves it byte for byte as it was. The replace therefore has to allow the source to be the target. The temp-file swap makes that work, because the source is read in full before the rename. I could keep the existing rollback by reading oldExe, but that brings back the size problem. Undoing by copying realgame.exe back over the executable is enough, and it is needed only when the game was not set up before. In the set-up case the executable was never really changed.

There are edge cases. A source shorter than the offset gives just the head, which matches LauncherImage's behaviour for an executable shorter than the stub. A source that is not a regular file, such as a FIFO, must fail without blocking and leave the target alone. CopyFile should use the same spliced path with an empty head and offset 0, so realgame.exe can be made from a big file too. The CopyFile call that undoes the executable uses that path as well.

LauncherImage goes away, so its declaration comes out of the header, and any tests that call it probably need a look. Platform tests should cover several cases: head plus tail, an offset past the end, the target as its own source, and missing, FIFO and folder sources each leaving the target unchanged. They should cover head reads that are shorter and longer than the file. They should also copy a file larger than any whole-file read.